The host has no way to put a material on an entity or to find out which material an entity carries, so materials cannot be used from the C export layer. Hosts need to paint a material onto an entity, optionally down its child hierarchy, clear it by passing null, and read the current material back.

The entity exports already cover audio: EmitSound wraps Entity(entity).EmitSound in Do and resolves the sound through exports::OptArg<TSound>, so a null handle comes through as an empty argument. Materials have nothing like this, even though the entity has a Paint method and a material member. I follow the same shape. The paint export passes OptArg<TMaterial> and the recursive flag straight to Paint, which means null is how a material is removed. The getter goes through exports::Guard and returns ToHandle(material.get()), so an unpainted entity probably gives back a null handle. I also need the material header, and the export table needs the two new entries so the host can bind them.

The test has to pin down three things. A recursive paint on a parent reaches the child. A non-recursive null paint clears only the parent. The child keeps the original handle afterwards, which shows that non-recursive really stays at one level and that handle identity survives the round trip.